The tone mixer's remaining tuning values are fixed at compile time, unlike the other mixer settings. These are how far back already-mixed hops can be mixed again, how finely a hop around a retune is split, where the noise references listen beside the tone, and how far a channel hears. Trying other values means rebuilding. They should be adjustable through the settings registry as mixer.remix_hops, mixer.jump_parts, mixer.noise_offset_hz and mixer.baseband_reach_hz. The defaults must keep today's behaviour, and out-of-range values must not break the mixer.

Today several of the mixer's choices are compile-time constants. Two constexpr arrays, kBelowOffsets and kAboveOffsets, list where the noise references may listen, built from kNoiseOffsetHz and kBasebandReachHz. kJumpParts is 4 and kJumpPartSamples is kToneHop divided by it, with a static_assert that a part is a whole number of baseband samples. placeJump walks those parts to find where a hop around a jump is best split. The class holds a static kRemixHops of 32, which sizes mixedHops_ and bounds how far back remixFrom reaches. The free function referenceHz and the notch check in mixHop both use kBasebandReachHz directly.

Each of these has to become a field of ToneMixerSettings: remixHops, jumpParts, noiseOffsetHz and basebandReachHz. Their defaults are the old constants, so nothing changes unless someone sets them. The registry entries give them user-facing names. The doc comment that talks about the last kRemixHops hops should then speak of remixHops.

Once the values come from settings_, the offset tables can no longer be constexpr. I could rebuild them on every call to referenceHz, but mixPart calls it twice per part, and the settings never change after construction. So I compute belowOffsets_ and aboveOffsets_ once in the constructor and keep the same five entries in the same order of preference. referenceHz moves into the class as a const member that reads the reach from settings_. mixPart stops being static and becomes const. In mixHop, carrierWithin takes settings_.basebandReachHz.

Making jumpParts a setting puts the static_assert at risk. I store jumpPartSamples_ as kToneHop divided by jumpParts clamped to between 1 and kBasebandPerHop, so 0 cannot divide by zero and a huge value cannot make a part shorter than one decimation step. placeJump then runs kToneHop / jumpPartSamples_ parts, so no piece reads past the hop, even when the division leaves a remainder. The clamp alone does not ensure a part is a multiple of kBasebandDecimation. The split it picks, bestSplit, feeds mixHop's split arithmetic. I still need to check how that arithmetic copes with a split that is not a baseband boundary, or else keep jumpParts to divisors of kBasebandPerHop.

For remixHops, the fixed-size arrays must become runtime-sized containers. mixedHops_ gets remixHops + 1 entries, and remixed_ gets remixHops times kBasebandPerHop samples. Both use max(1, remixHops), so 0 still leaves one hop and one slot before it. remixFrom derives its reach from mixedHops_.size() - 1, so the count lives in one place. The header's member declarations and the remaining uses of kRemixHops need converting to match. The new setting comment says remixHops together with delayHops must stay under kToneHistoryHops, because the track has to still know the frequencies of those hops. The constructor does not enforce that, so I still need to look at whether it should clamp or whether the registry should document the limit.

A test should pin down that default settings give output identical to the constant-based mixer, on a signal with a late retune that triggers a remix. It should also check that jump_parts of 0 and a value far above kBasebandPerHop construct and run without reading past a hop. remix_hops of 0 should behave as 1. Moving noise_offset_hz should move the reference frequencies handed to Baseband::mix, and moving baseband_reach_hz should change which carrier gets notched and which fallback offset is chosen near the band's edges.